The report benchmarks are too slow to use as a quick check. Each one is timed for at least two seconds, and printing to PDF may pop up a message box saying where the file went. That can block an unattended offscreen run. We want a smoke mode that runs every benchmark once, and no dialog in any run.

Right now PrepareToPages and PrintToPdf are each registered with a millisecond unit and MinTime(2). Every run therefore spends at least two seconds per benchmark, even when all I want to know is whether the report still prepares and prints. The other benchmark files are moving to a shared smoke-run helper: their fixed iteration counts of 30 and 15 now go through timedRuns. These two are bounded by time, not by count, so that wrapper does not fit them. I will register both through one Apply function. It always sets the millisecond unit, then calls Iterations(1) when bench::smokeRun() is true and MinTime(2) otherwise. Using one function keeps the two registrations from drifting apart.

The PDF step is the other problem. After writing the file, the report code can show a notice about where it went, and in an offscreen benchmark nobody is there to dismiss it. Resetting RpPdfWrittenNotice() to empty right after QApplication is built should suppress it, as the other main does. I should check that an empty notice really means no dialog. A test should confirm that a smoke run does exactly one iteration of each benchmark and finishes without blocking.